The help/info subsystem unregisters its commands on shutdown by walking a separate hand-kept list of names, and that list has to match, name for name, what the constructor registers. Someone who adds a help command and forgets the list leaves a handler in the shared command table that still points at a destroyed object. The Options, Desktop and viewer subsystems each do the same job in their own way. Each subsystem should remove exactly the commands it registered when it goes away, with no second list to keep in sync, and all of them should do it the same way.

Right now `Info` holds a plain `CommandTable&` and registers eight menu commands through a small `on` lambda, plus the four start-up commands (`ShowStartupSplash`, `FocusStartupSplash`, `EndStartupSplash`, `ShowStartupTips`) directly. The destructor removes them again in two pieces: it loops over the anonymous-namespace `kMenuCommands` array, then over an inline list of the four `command::` names. The names are written twice, and nothing ties the two copies together. Options has the same shape with `kCommands` and a separate removal of `ShowPreferences`. Desktop keeps a `QStringList` fed by private `add` overloads. The two viewer subsystems append to `commandNames_`.

I could copy the viewer pattern here and push each name into a list inside `on`. That would fix `Info` but add a fifth hand-written version of the same bookkeeping. I would rather have one small type, `CommandRegistrations`, constructed from the `CommandTable`. Its `add` forwards to the table and records the name, and its `removeAll` drops everything it recorded. Every subsystem then holds one `registered_` member in place of its own list. For `Info` that means `kMenuCommands` goes, `commands_` becomes `registered_` in both the constructor and the header, and the destructor shrinks to one `removeAll` call. I keep that call first, ahead of `deleteBrowserNow`, so no command can reach the object while its windows are being torn down.

The type has to cover everything the other subsystems do. Desktop registers a handler taking an `int` (`SetSlideShowWallpaper`), so `add` needs that overload too. Desktop also takes over names that `slideShow_.addMenuCommands()` registered, so the type needs a way to adopt a list of names it did not add itself. Desktop's header will need to include `CommandTable.h` for the type. Initialization order matters: `registered_` has to be built before any constructor body uses it, which holds here because it comes straight from the initializer list.

A test should build each subsystem against a fresh `CommandTable`, destroy it, and check that the table no longer holds any name it registered, including the four start-up commands in `Info`. It should also check that running one of those names afterwards does not reach freed memory. A second check should confirm that names registered by another owner are left alone.